Inside a host's window, keys can reach the wrong control while a value box is open for typing. The sequence is: a control has the focus, the user switches to the host's window, then comes back and clicks a value box. The box's field takes the focus, but when our window regains the system's focus the framework returns the focus to the control it remembers. The box stays open, yet Right steps MIX, Return presses SOLO, digits choose bands and shortcuts fire. While a box is open for typing, every key should go to it, whoever holds the focus.

Today the editor's keyPressed only steps aside when the focused component is a juce::TextEditor. In every other case it treats the key as a shortcut. It is also not the first to see a key: keys go to the focused component and bubble up from there. A focused slider, button, readout or the crossover display therefore acts on Right, Down or Return before the editor is asked. In the host sequence the focused component is that stale control, not the box's field, so the open box gets nothing.

I could try to steal the focus back when the window regains it. But that is a race with the framework's own restore in handleFocusGain, and the order may differ between hosts. It is more dependable to route keys: whenever a box is open and its field lacks the focus, the key belongs to that box. The entry gets a passKeyToOpenField that grabs the focus for its field and feeds it the key. One catch is that gaining the focus selects the whole text, which would wipe what was typed or selected before. So I save the highlighted region and caret first and restore them afterwards. The control losing the focus may run code of its own, so I hold a SafePointer and check that the box is still editing before I touch it.

The editor needs a way to find the open box, which I will do with a recursive search for a ParameterValueEntry that is editing and showing. I also need a hook that runs before the focused control acts. For that I add a KeyListener that forwards to passKeyToOpenEntry, and I attach it to every control the editor builds. The listener must be declared before the controls so it outlives them. I also call passKeyToOpenEntry from the editor's keyPressed, so a focused editor cannot turn the key into a shortcut. When the focused component is already a TextEditor, the check bails out, because a field holding the focus gets its keys first anyway.

There are a few edge cases. The crossover entry in the display opens without a click, so it has to be found the same way. Return and Escape close the field by message rather than at once. A cancel with Escape must leave the value untouched.

The test, ABoxOpenForTypingWithoutTheFocusTakesEveryKey, has to reproduce the sequence through the peer. It focuses a holder, calls handleFocusLoss, opens the box by click or by showCrossoverEntry, then calls handleFocusGain. It then asserts that the holder really has the focus back and the field does not, so the test fails for the right reason. Each case starts with a key the holder would act on. The THRESHOLD case goes on with Left, typing and Backspace, which proves the caret survives the hand-over. Other test programs share the display's focus, so I need a focus helper that keeps asking with runMessageLoopUntil. After the keys I run the message loop until the box closes.

The test then checks that only the target parameter changed, against a snapshot of every RangedAudioParameter. It also checks that band 0 is still selected, that the slot is not B, and that no shortcut sheet opened. Between cases it cancels any interaction left on the display.